The uninstaller can currently delete folders that it should leave untouched. Its list of protected locations covers the system folder, the Programs menu and the log folder, but other important locations are missing. Removal should never touch any of them.

In main, the system struct is filled with the paths the removal run has to treat specially: system.system from PlatformFolder, system.programs from the Programs special folder, and system.logFolder, which is the folder of logPath or, if that is empty, ownFolder. After that the current directory moves to the system folder, so the folder the program started in is no longer held open. Beyond those three fields, nothing here tells the removal run which other folders are off limits.

I plan to add a helper, AddKeptFolders, in uninstall/removal_run.h and call it on system right after logFolder is set. That way every field it might depend on is already filled before SetCurrentDirectoryW runs. Keeping the list in the removal-run module lets the silent path and the page-driven path share it. Building it inline in main would mean hand-filling more special folders here. The helper still needs to be written, and whatever struct holds system probably needs a field for the kept list. A test should check that a kept folder, and any parent of it that the run might climb to, survives removal, and that folders the program actually installed are still deleted.